When the vector DB manager cannot write a table's final save, whether on eviction of that table or on close, the failure has to be reported as fatal. The manager must also stay consistent afterwards. The failed table leaves the cache, other tables keep working, close still saves every remaining table and releases the directory lock, and the error is raised only after all that cleanup is done.

The test turns a table file path into a directory, and that makes every save of that table fail. I want the manager to treat a failed final save as a Panic, meaning data loss it cannot recover from, and not as an ordinary database error. Before raising, though, it has to finish updating its own state. For remove_cached_table("t"), "t" must already be gone from get_cached_tables, leaving only "u". "u" must still accept add and get_row_by_id. If the panic escaped halfway through, the cache would probably still list a table it could no longer save, or the next use would fail in some confusing way.

close() is the harder case. It evicts several tables, and the panic must not cut that loop short. So close records the first failure, still saves every table after it, releases the lock, and only then throws. The test creates "s" after "u" so that "s" is evicted before "u". It then checks that "u"'s file loads with one entry, which proves the save after the failure ran. It also checks that open_db on the same directory succeeds, which proves the lock was freed. Last, it resets db, so the destructor must not throw or deadlock after close has already failed. The test file needs common/panic.h for the Panic type.